Every scheme's coefficients are written in full into the state's matrix a and vector b, and the tridiagonal solver then reads them back. Together these coefficient arrays are the largest part of the state's memory block, and the traffic to and from them costs time on large meshes. The schemes should be able to hand their rows to the solver as it reaches each one, with the same operations in the same order, so the results are unchanged. The stored path should stay available for when the step of a floating-point fault has to be named.

The present tdma takes the three columns of a and the vector b as raw pointers indexed from 0. It runs the forward sweep with P(i-1) and Q(i-1) kept in locals, writes P into b after each element of b is read, and writes Q into T. The back substitution then runs in place over T. The sweep's arithmetic is tied to storage in a and b. Because of that, a scheme that could compute its rows on the fly still has to fill 3N values of a plus b first, and the state block has to hold a and a2.

I want a single sweep, tdma_por_linhas, that is generic over a row source offering primeira(), interior(i) and ultima(). Each call returns a Linha of west, central, east and source. The solutions then feed it row providers that compute rows directly. tdma itself becomes a thin adapter: a small struct LinhasGuardadas wraps the four pointers and returns row k as {oeste[k], central[k], leste[k], fonte[k]}. interior(i) maps the 1-based i to k = i - 1. Keeping tdma as a wrapper means the stored path and the streamed path run exactly the same arithmetic, and that is what makes a fault in a streamed solve reproducible on the stored path.

The subtle part is aliasing. P is still written into b, the same array that LinhasGuardadas reads fonte from. So row i has to be read before P(i) overwrites b(i), and that depends on the order inside tdma_por_linhas, which I need to check. The N < 1 early return stays.

For N = 1, the first row and the last row are the same index. The solver's handling of that case needs a look, since the solutions route N = 1 through the stored path. Elsewhere, a and a2 leave the shared block and get their own storage through aloca_coeficientes, and the block shrinks to 12n or 13n.

Tests should check that tdma's results match the old results bit for bit for several N, including N = 1. They should also check that streamed and stored solves agree for every scheme.